Running child processes currently depends on Linux-only pipe creation (`pipe2`), so this code cannot build on macOS. The posix_spawn setup calls (attributes, signal sets, file actions) have their return codes ignored, so a failed setup goes unnoticed and the child may start with the wrong descriptors or signal state instead of reporting a start error. Making the parent's stdin end non-blocking is also unchecked. Several places each carry their own copy of a read-until-EOF loop and of the owned-descriptor type. I want pipes that are close-on-exec on both platforms, setup failures reported as errors, and one shared implementation of these helpers.

Today the process code keeps its own Pipe struct and make_pipe built on `::pipe2(fds, O_CLOEXEC)`, and declares OwnedFd in the process header. spawn_pid calls posix_spawnattr_init, sigfillset, sigemptyset, setsigdefault, setsigmask, setpgroup, setflags and the file-action adders without looking at a single return value, then destroys both objects by hand after posix_spawnp. output() is one long function. It creates the pipes, spawns, calls fcntl O_NONBLOCK on the stdin write end after the spawn and ignores its result, swaps SIGPIPE to SIG_IGN by hand, and runs a poll loop with the write and read logic inline. read_from_start has its own EINTR-aware read loop, and so do the coverage-ignore loader and the adapter's stdin reader.

The pipe belongs in the platform layer, because that is where the macOS difference lives. It will use `pipe2` on Linux, and on macOS `pipe` followed by fcntl FD_CLOEXEC on both ends. The ends go into OwnedFd right away so they close if the fcntl fails. OwnedFd moves to the files namespace next to the read helpers. create_output_file's signature changes to match, and process.hpp includes files.hpp. Callers of process::OwnedFd elsewhere still need a look.

For the spawn setup I want every call checked. The awkward part is that posix_spawn functions return the error number, while sigfillset/sigemptyset set errno. So I need two small converters rather than one. I could check inline and destroy on every early return, but that multiplies cleanup paths. A small non-copyable holder that remembers whether attributes and actions were initialised, and destroys only those in its destructor, keeps spawn_pid short and correct on every exit. I'll also fold the stdin_file-or-/dev/null choice into one addopen call.

In output() I'll split the loop into feed, drain and an exchange function over a struct of the parent's three ends. The behaviour stays the same: feed closes the input once everything is written, on a hard write error, or on POLLERR/POLLHUP. drain closes a source at EOF or on a non-EINTR/EAGAIN error. The loop ends when both outputs are closed or poll fails with something other than EINTR. An empty stdin_data still closes the input before polling. When there is no stdin_data, value_or("") gives an empty view, and the empty OwnedFd is simply never polled. The O_NONBLOCK fcntl moves before the spawn and its failure becomes a "create pipe" error. SIGPIPE handling becomes a scoped object, so the previous handler is restored even on an early exit from the block. status() reuses the same input-pipe helper, the SIGPIPE guard and a write_all that stops on a non-EINTR error.

The shared read_fd replaces read_from_start's loop, which keeps "read captured output" as context through with_context. In files, read_bytes now uses OwnedFd instead of closing by hand. read_utf8 and a stdin variant share a UTF-8 check. The coverage loader drops its stat-then-read in favour of read_utf8, which covers the missing, unreadable and non-UTF-8 cases in one path.

Tests should pin down several things. output() must still collect large stdout and stderr while feeding large stdin without deadlock. A child that exits without reading its stdin must not kill us with SIGPIPE, and the previous SIGPIPE disposition must be restored afterwards. Empty stdin_data must give the child immediate EOF. new_process_group must still put the child in its own group. A bad cwd or stdin_file must still surface as a start error. And pipe ends must not leak into an unrelated child, which needs checking on macOS too.